The code still carries a T prefix on many type names, such as the preferences and settings-store types. We want those prefixes gone so the names read like ordinary C++ and match the rest of the project. Dropping them makes some type names the same as existing member names, including the preferences dialog's accessor for the confirmed values. Every affected name must still compile and keep its meaning.

PreferencesDialog takes a TPreferences and a TSettingsStore in its constructor, stores them as Values and Settings, and hands the confirmed values back through an accessor called Preferences(). Once TPreferences loses its prefix, the type and that accessor share one name inside the class. In class scope the member function would hide the type, so Values and the return type would no longer name the type, and the class is ill-formed. I could write ::Preferences everywhere in the class, but that is easy to forget and reads poorly. Renaming the accessor to Chosen() fits the header comment, which says the caller applies what the user confirmed, so I'll update that comment to name Chosen() as well.

The same clash appears elsewhere. PreviewDialog has a ColorMap pointer member next to the type that becomes ColorMap, so the member becomes XpColors. MainWindow's SettingsStore member becomes Store. TraceFile becomes Trace, TDevice becomes PlaybackDevice, and TTrackList becomes TrackList. The forward declaration of TSettingsStore in each header has to change too. Callers of the accessor, MainWindow::ActionPreferencesExecute and the preferences and track-marker test fixtures, need to call Chosen(). Behaviour should not change. The existing OK and Cancel tests should still pass: OK returns the edited values and Cancel returns the originals.